When the catalogue is opened read-only, for example because its file is read-only, the program still lets the user try to add, delete or edit cards, and the engine then fails at every move. Browsing, searching and printing should keep working. Each change should be refused up front with a clear message, and the status bar should say the catalogue is read-only.

Today the card browser treats every catalogue as writable. `add()` and `remove()` go straight into their confirmation questions. Moves like `next()` and `first()` assume any buffered edit can be stored. `closeDataSources` calls `recordset().update()` on any source that is in edit mode. On a read-only database those writes fail in the engine, and a pending edit fails again at each move. I'll have the browser hold a read-only state, asked of the current archive's database through `Catalogue::isReadOnly` once the current source is opened, and emit a change signal. The window can then make the frame binders read-only and set the status text.

Refusing at the browser, with one `refuseChange` helper, keeps the message consistent: it carries the database name and the action. It also lets the window's command dispatch reuse the same check. The check runs before any settings question, so the user isn't asked in vain. An edit that still reaches the buffer is cancelled before each move rather than stored. Storing on close needs the same rule, so I'll expose a `storeEdit` that cancels instead of updating. A test should open the file read-only and then check several things: the signal fires once, add and remove give two information messages naming the path, no add is left pending, and browsing still advances the counter.